Every read from standard input allocates a buffer of the full requested size, and the returned bytes keep that large allocation even when only a few bytes arrive. Requests are small and frequent, so this per-read waste should go, with the same bytes returned and EOF and errors handled as now.

Today readStandardInput builds a QByteArray of size max, reads into it with a retry on EINTR, then truncates to the count read and returns it. Truncating does not give back the memory, so each returned array probably still holds an allocation of max bytes, and a fresh one is made on every call. Instead I keep one function-local static buffer that only grows when a larger max is asked for. I read into it and return a new QByteArray sized exactly to n, or an empty one when n is zero or negative. The EINTR loop stays as it is.

The shared buffer assumes one caller at a time, as the comment will say. I still need to check that no two threads read standard input at once. A test should cover several reads in a row: a small max, then a larger one, then a smaller one again. Each result should have the right size and content, and EOF or a read error should give an empty array.